In the time-recording printout, when a large font meets a narrow page, the summary table squeezes its columns and the totals wrap onto more lines. The thin rule drawn above the persons and hours totals is still placed as if each total sat on a single line, so it runs straight through the wrapped figures. If the person type column wraps as well, its total can also end below the row's end. Either way the printed numbers become unreadable. The rules should always sit clear above their totals, and rows should not overlap whatever gets squeezed.

Today drawSumRules places each rule at int(bottoms.at(c) - threshold). That is the cell's bottom minus a fixed height, and the height suits a total on one line. The persons rule is drawn once, from personsFrom to personsTo, and covers both the count (column 1) and the type (column 2). The row's end is taken from columns 0, 1, 3, 4 and 5 only. Column 2 is left out, presumably because the type is normally no taller than its count. Once entryColumns swaps in wrapping flags for a column whose needed width exceeds its width, the last paragraph (the total) can take several lines. A rule one line-height above the bottom then lands inside the total's text. The type column can also wrap independently of the count, so a single level line no longer suits both.

I want each cell's rule raised by the extra height its total gains from wrapping. I'll compute this per cell in a helper, totalLifts. For a cell whose fitted flags differ from its column's usual flags, it measures the last paragraph with cellRect4Workforce under both flag sets at the cell's width and takes the difference. Other cells get 0. This measures only the total, not the whole cell, so a wrapped label above the total doesn't push the rule up. I could instead feed the measured height of the last paragraph straight in as the threshold. But keeping the threshold and adding a lift leaves unsqueezed output pixel-identical. drawSumRules takes lifts and wrappedTypeFrom as defaulted trailing parameters, so other callers keep their behaviour. The usual flags have to be shared. I'll pull the literal list out of entryColumns into a columnFlags() helper so both it and the lift computation use the same source.

When the type column is wrapped (wrappedTypeFrom > 0) and its rule height differs from the count's, I split the persons rule. It runs from personsFrom to wrappedTypeFrom - 1 at the count's height, and from wrappedTypeFrom to personsTo at the type's. Whenever the type column is wrapped, column 2's bottom also joins the row's end, so the next row starts below it. If the type ends elsewhere, or both rules fall at the same height, a single line is drawn as before. The totalLifts helper guards against an empty cell and a zero width (qMax(1, …)).

For the test, I'll extend squeezedColumnsDoNotOverlap. It already renders a large font on a narrow page, and I'll add a check that no horizontal dark run longer than any glyph crosses the middle half of a word's box on any page. That needs a pixel-scanning helper in the PDF tools, struckWords, which renders each page and reports the words that rules strike through.